The converter window does nothing when files are dragged onto it, so a file has to be picked in the browser every time. Dropping a file should open and load it the way its name calls for. If several files are dropped, the user should be told that only the first was taken.

Today each handler in HenkanForm writes its message straight through window_.SetStatus. That happens in Form_Load, in BeginLoad's checks for an empty name, a wrong extension and the "reading" notice, in EndFailedLoad, in the two open handlers and in DatCh_Click. A drop handler, Form_OLEDragDrop taking the list of paths, would choose the first file as if it came from the browser and then call the matching load button. But the load then writes its own status and overwrites any note about the ignored files. Setting the note afterward would cut the load's own message short, or come before it. So I route every status write through one Say helper that appends a member statusNote_. The drop sets the note, runs the load and clears the note, and every message during that load carries it.

Every SetStatus call in the handlers has to move to Say, or some message would drop the note. The note must be empty outside a drop so that ordinary messages stay as they are. Tests should pin down that a single-file drop behaves like choosing the file and clicking the right button. They should check that a multi-file drop loads only the first and that the final status, success or failure, includes the note. They should also check that a later click shows no leftover note. Dropped files whose extension fits no load, and an empty drop, still need deciding.